The tray popover needs to show the same banners as the main window. It should grow to fit its content, but today the banner stack only ever limits itself to a share of its parent's height. Inside a popover whose height follows its content, that leaves the banners no workable bound. The banners should give way before today's list drops below a couple of rows, and the popover should never exceed the screen.

At present BannerStack works out its height from room(width). That falls back on the parent widget's height, and with no parent it returns QWIDGETSIZE_MAX. heightForWidth compares the column's full content height against that room and trims when the content does not fit. The popover is the problem: there the parent's height comes from the content, so basing the share on it is circular. The popover has to tell the stack how much it may take. So I'm adding an optional room. When it is set, room() returns it; setting it to nullopt goes back to the share of the parent. setRoom returns early when nothing changes and otherwise calls updateGeometry, so the layout recomputes only when the room really moves.

The popover also needs the height the banners would take with no limit, so it can decide how much to give them. I'm lifting the content computation out of heightForWidth into a public wholeHeight(width) and having heightForWidth call it, so the two can't drift apart. Tests should check three things: with a room set, heightForWidth never exceeds it while wholeHeight still reports the full height; clearing the room restores the parent-share behaviour; and setting the same room twice does not trigger another geometry update.